The watch-only lock tests are harder to read than the feature they check. Each file lists a dozen single-class Qt includes. Every string is wrapped in QStringLiteral. Every unlock repeats the same reason. Writing a file and waiting for a dialog are spelled out again each time. The breakpoint-stop case is its own test, although it only continues the connection story. I want the tests shorter and plainer, in line with the neighbouring test files now being tidied the same way. They must still cover the same lock behaviour: what turns off, what still goes out, unlocking with a reason, and --watch-only.

The test file checks the watch-only lock against the simulator. It covers which controls go off, whether typed lines and console keys still reach the link, the reason dialog on unlocking, and starting with --watch-only. The checks are sound, but the text around them is noisy. There is a long list of per-class includes. There are QStringLiteral and QLatin1String wrappers everywhere. Every call but the one in unlockAsksForAReason passes kReason to unlock. Writing cell.p2k takes an open, a write and a close. The compare and restore windows are found through the same long findChild wait, written out twice. I can pull all of that in without touching what is asserted.

For includes I switch to the QtTest and QtWidgets module headers and add using namespace Qt::StringLiterals, so literals become u"…"_s. That matches the other test files changing alongside this one. Module headers cost some compile time, but for a test translation unit that is an acceptable trade. unlock gets kReason as its default argument. Only unlockAsksForAReason passes its own answer there: Cancel, blanks, or a padded reason.

I move all into the helpers at the top as a std::all_of over the names, and drop the hand loop near the bottom. The file write goes through put from the shared support files header. The bodies of loadAndRestoreWindows get two small local lambdas. One, opened, waits for a named dialog and leaves it in shown. The other, backups, lists the backup directories so the entryList call is not repeated. The sequence stays the same: lock, open compare, check that Load is built off, toggle it twice, back up, restore, and check Restore.

The main structural change is folding unlockingFollowsTheBreakpointStop into lockFollowsTheConnection. The breakpoint case used a fresh connected() fixture. It fits as the next chapter of the connection test, which by that point is already connected, unlocked, and on tab 5. Unlocking there should restore what the connection and the stop allow, not simply "on". The comment above the test has to say so. One edge case needs watching: that fixture is built with Pages::AsShown, so the breakpoint page may not exist yet when stopAtBreakpoint runs. I still need to check that stopAtBreakpoint, or the waitFor on the step buttons, builds or reaches that page. Where two assertions are plainly one thought, I join them with && in a single QVERIFY. I keep separate lines wherever a failure would need the line number to tell which check broke.

There are two small removals. In typedLines I drop QVERIFY(quick). The data rows only name comboBox1 and textField1, so the else branch always finds a line edit. I should still confirm how control reacts to a missing name, so that a renamed field fails visibly. In unlockAsksForAReason I drop the check that the last journal entry's time equals the fake clock. That test is about the reason prompt and the entry texts, and the timestamp ties it to the journal's clock handling. I also fold the dialog kind and title into one compared string, "text: Unlock Controls", so a mismatch shows both.

The tests should still pin down the same behaviour. After --watch-only, Run, file open, Open File and Restore stay off both before and after unlocking while disconnected. A page first shown while locked comes up with jog 0 off and jog 1 on. The continue and step buttons return after unlocking only while the program still stands at the stop. Printing a variable stays on at the stop while locked. Typed writes are withheld, with the console note, while reads and listings are sent. An unlock needs a non-blank reason and journals it trimmed.